Resolving a polyphone's reading is slower than it needs to be. For every rule character it meets, the converter scans the whole list of default readings and the whole list of context groups, and the check for whether a character is a rule character scans both lists again. Conversion now runs on every keystroke in the window and is measured for throughput, so this per-character cost matters. I want each lookup to go straight to the character's default and its context group. Every character must keep exactly the reading it gets today, and the same characters must count as rule characters.

At present ResolvePolyphoneIndex walks all of kDefaults and keeps the reading of any row that matches. It then walks all of kContextGroups, and for each matching group it runs Holds over the group's tests with any_of, letting a holding group overwrite the result. IsPolyphoneRuleCharacter does two linear any_of scans over the same lists. In ResolvePolyphoneIndex, both lists are scanned in full for every call. The character itself only ever matches one row and one group, so almost all of that work is wasted.

My plan is to build, once, a small table with one entry per distinct rule character. Each entry holds the default reading (-1 when there is none) and a pointer to the character's ContextGroup (null when there is none). I sort the table by character and search it with lower_bound. A function-local static builds the table lazily, and its initialisation is thread-safe. I did consider a full per-code-unit array, but for a couple of dozen characters that spends a lot of memory, and a binary search over a tiny sorted array is already cheap. Resolution then becomes: no entry gives -1. If there is a group, the first test that holds returns the group's reading. Otherwise the default is returned. IsPolyphoneRuleCharacter becomes a plain "is there an entry".

This only matches the old results if no character has two default rows or two groups. The old code let the last match win, and the new one keeps a single slot for each, so I state that assumption in a comment and need to confirm it holds for the lists. The table size of 21 is the other fragile point. It has to equal the number of distinct characters across both lists, and I still need to count them to check. If there are more, the builder writes past the end of the array. If there are fewer, the unused entries keep character 0 and sort to the front. Character 0 would then wrongly count as a rule character and resolve to -1. A check that the final count equals the array size would catch both cases, and it belongs in the same place.

Nothing outside this file needs changing, because the signatures stay the same. Tests should pin down that, for every character in either list and across a spread of texts and positions, the resolved index is the same as the old scan-all rule. That includes characters that have only a default, only a group, or both, with tests that hold and tests that fail. They should also pin down that IsPolyphoneRuleCharacter is true exactly for the listed characters across all code units, including 0. The existing every-code-unit conversion test is a useful backstop.